Limited users can open machine.db and its shared memory for reading. The kernel still lets them take read locks on any byte there, including the lock bytes the writers use. A limited user should never be able to hold up the service or an administrator's writes and checkpoints, however many read locks he takes, and he should still read the latest commit. Machine folders left from the old layout, where a user could plant his own files, must be taken over at the service's next start. Tests should pin all of this down.

SecureMachineFiles hands each machine file to the service through GiveToService, with the others bits set to read. The ownership test checks that machine.db and the files beside it are owned by the service with mode 04 for others. A read-only descriptor is all the kernel asks for before it grants F_RDLCK, as a process lock or as an open-file-description lock. So a limited user can take shared locks on the shared-memory lock bytes 120 to 128 and on machine.db's pending, reserved and shared bytes. If writers coordinated only through those bytes, he could probably stall a writer or a checkpointer for as long as he liked. The existing test only covers an open read transaction, not raw locks taken with fcntl.

The fix is for writers to take their exclusion on a separate lock file that only writers can open. This process's connection creates it beside machine.db when it is missing. Denying the locks on machine.db and the shm is not possible, because readers need read access and the kernel grants read locks with it. So that file goes to the service with its others bits cleared, and an administrator reaches it through the group bits. In SecureMachineFiles I copy the FileAccess, set others to 0 and give the lock file over the same way as the rest.

Edge cases. In an old shared folder, anna could already have created the lock file herself, and she could then lock it whenever she liked. The migration has to take such a file over, not just check that it exists. I plant one as anna with the existing TryRaw Create attempt. After the migration I expect it owned by the current user, with mode 0600 once the group bits are masked. I check with lstat so a symlink left in its place does not pass. Both kinds of lock matter, because OFD locks and process locks are tracked separately and a writer could trip over either one.

For the new test, a child started as anna takes every range both ways, each on a fresh read-only descriptor, which is 12 ranges times two kinds. He also tries to open the lock file. He writes a report over a pipe, "24 closed", and then holds his locks until the release pipe closes. If fewer than 24 locks are taken, the test would pass without proving anything. If the lock file opens, the permissions are wrong.

While he holds the locks, the service must set a setting, and PRAGMA wal_checkpoint(PASSIVE) must return 0 in its first column, the busy flag. Carl, an administrator, runs an INSERT through the sync child with PAVREL_DB_BUSY_MS set to 600000. That is far longer than the test, so a stall shows up as the generous 60-second deadline running out, not as a quick busy error. Then anna's own process must read carl's row, which shows she still reads the latest commit. After releasing, the child must exit 0. The deadlines header is probably needed for Generous.

The ownership test also gains checks on the lock file. It must be a regular file owned by the service with no others bits. Anna opening it read-only must fail with EACCES, which is 13, and carl opening it read-write must succeed. The lock file's creation by the connection and the writers' use of it live elsewhere and still need a look, so the tests stay pinned to what these paths promise.